The helper that gives a project file's folder is defined among the publishing code. Project saving, the main window and the command-line runs all need it too, so they reach into publishing for something that is really about where a project lives. It should sit with the project's own file handling, so that callers no longer depend on publishing for it.

Today `projectDirectoryOf` is declared in publishing's user-files header and defined beside `LocateReference`. It returns everything before the last "/", "/" when the slash is the first character, and an empty string for an unsaved project. The publish window and the site check call it unqualified, since they are in the same namespace. Other callers spell it `Publish::projectDirectoryOf`: the main window's save-name logic and preview, the program windows' upload path, and the console's publish and preview runs. The function knows nothing about publishing, so I am moving it unchanged into the project-files code, next to `pageContentPath`, under `Model`.

In this file that means including the project-files header and calling `Model::projectDirectoryOf` in `browseForDirectory` and `publish`. Every other caller changes the same way. The body stays exactly as it is, so the edge cases (no slash, a slash at the start) behave as before. A test should pin down three results: "/a/b.prj" gives "/a", "/x.prj" gives "/", and a bare name gives an empty string.